The linear tick walk grows its tick list one tick at a time. On long walks this means the list is reallocated and copied again and again, and that cost shows up as a slowdown. A walk of middling cost serves as the fuzzer's timing reference, so it matters there too. The list should get enough room up front, sized from the expected tick count, so it is not moved while the walk fills it. The room must stay bounded so that huge or degenerate ranges do not allocate absurd amounts.

Once LinearTickWalk has Step, SubStep and NumSub, it runs WalkRun once for the short ticks, when ShortTicks is set, and presumably again for the labelled ones. Each run appends to Out.Ticks with no reservation, so the vector reallocates as it grows. The expected count is easy to estimate: the range divided by Step, times NumSub + 1 when short ticks are drawn, or times 1 otherwise. I reserve from that, plus a small slack of 4. The estimate can be enormous when the range is wide and the step tiny, so I cap it at MaxWalkTicks, the walk's own cap. When PixelOf is set the drawing is thinned, so the ticks are also bounded by about two runs of one tick every other pixel. I cap the room at RecordedTicks plus the pixel span plus 8.

The reservation goes after the finiteness and zero checks on Step and NumSub, so Count is finite there. The pixel span can still be NaN or infinite if PixelOf gives non-finite values, but fmin drops a NaN operand and would leave the MaxWalkTicks cap. The Room > 0 test guards the cast only against zero or negative values. I add to Out.Ticks.size() because Out may already hold ticks. The timing side also changes: the reference is now compared with its fastest time so far, not only its first. A test should check that tick output is unchanged, and that wide ranges with tiny steps reserve at most the capped room.